The It2En negation rows in kCases expect the English answer spelled out as "do not" / "did not". The Fr2En rows already use contractions ("I don't eat."). The Italian-to-English rows should also expect contracted English ("I don't eat meat.", "I didn't eat."), so the test data stays consistent across language pairs.

Today kCases has two It2En negation rows: "Non mangio carne." expecting "I do not eat meat." and "Non ho mangiato." expecting "I did not eat." The comment above the second row says the negated passato prossimo becomes English "did not". Nearby, the Fr2En row "Je ne mange pas." already expects "I don't eat.", while the Es2En rows keep the spelled-out "is not" and "can not". I'm only aligning Italian with French, so I change just the two It2En expectations to "don't"/"didn't" and reword the comment to say "didn't". I leave the Es2En rows and the It2Fr and It2De rows untouched.

The same shift reaches the kKnownToDiffer set in the other file. Its En2It source sentences, such as "Do not touch anything." and "I am not really tired.", become contracted forms like "Don't touch anything." and "I'm not really tired." The set also gains new It2En and En2It entries. Those keys are matched on the exact sentence text, so they need to stay in step with the corpus sentences; that is probably worth a check. A test should pin down that the two It2En rows produce the contracted output exactly.